Large carrier images that are still within the program's own maximum side length fail to load under Qt 6, because Qt's default decode limit rejects them. Such pictures should load as they do under Qt 5. The build should also compile cleanly with both Qt versions.

CarrierImage::load opens the file, rejects truncated BMPs, and then asks QImageReader for the announced size before decoding, so it already enforces its own ceiling through maxSide. Under Qt 6, QImageReader has a global allocation limit that defaults to 128 MB. A picture near maxSide can exceed that, so the decode fails even though our own check accepts it. I'll raise the limit, guarded by a QT_VERSION check because the setter exists only in Qt 6. I'll size it from maxSide squared times 8 bytes, since 16-bit-per-channel images decode to 8 bytes per pixel, and convert to megabytes. That ties Qt's limit to our ceiling instead of disabling it with zero, so the announced-size check still matters. The setter is static and process-wide, which is acceptable here. A test should load an image close to maxSide under Qt 6.

The capacity clamp currently calls qBound<qint64> with an explicit template argument. I'll pass each argument as qint64 instead, which probably sidesteps a template deduction mismatch on one of the Qt versions. The result is the same.